The global allocation counter in the benchmark allocation-tracking helper is named in a mixed-case style, unlike the project's usual lower-case naming for globals. This inconsistency catches the eye and may trip a naming lint. It should follow the common convention, with no change in behaviour, so the benchmark support code reads uniformly.

The anonymous namespace holds an atomic 64-bit counter, g_Allocations. CountedAllocation and CountedAlignedAllocation both bump it with a relaxed fetch_add before calling malloc or the aligned path. bench::AllocationCount reads it back with a relaxed load, and AllocationProbe::Report probably relies on that. The only issue is the name: the capital letter after the g_ prefix does not match the snake_case style used for the file's other variables, such as rounded and align. I'm renaming it to g_allocations and keeping its type, initial value of zero and memory orders exactly as they are.

The counter is in an anonymous namespace, so nothing outside this translation unit can name it. That means the only references to update are the three in this file: the two allocation helpers and AllocationCount. Other code should be unaffected, though a quick project-wide search is a cheap check. Nothing observable changes. Existing benchmarks that report allocation counts should build and give the same figures, so no new test is needed beyond a clean build.